On Windows, nothing shows what happens when the host's drive runs out of room partway through copying a new archive over the old one. This needs to be pinned down: the copy should report disk full, the old archive on the drive should still be whole and byte-for-byte unchanged, and no half-written temporary should be left next to it. Customers' hosts sometimes run on small or nearly full drives, and a damaged archive or leftover junk there is costly. The check needs a drive that is really small, so it should skip, with a clear pointer, when none is available.

The Windows copy tests already cover stale temporaries and copies over files held by another copy. Filling a real volume is the missing case. A disk-full during the write goes down a different path, because the failure comes back from writing the temporary, not from opening or renaming it. If that path leaks the temporary or touches the destination early, customers end up with a broken archive or junk on a drive that was already full. I can't fake this with a mock. The copy uses the real file system, so the test needs a drive that is truly small. I'll have it read the drive letter from AGGIORNA_TEST_SMALL_DRIVE, which the small_drive.sh helper under tests/windows sets up. When the variable is missing or too long for the 8-wchar buffer, the test calls GTEST_SKIP with a message that names that script, so ordinary runs still pass.

The test makes a Quintrel folder on that drive and writes an old Estr.bin of 300000 bytes straight into it with CreateFileW and CREATE_NEW. That way the drive starts clean and leftovers from an earlier run are caught instead of hidden. The source is a 3 MiB Estr.bin in the test's own folder, and the drive is probably sized so the old archive fits and the new one doesn't. The test expects copy_error to return code::disk_full. I want the exact code, not just "some failure", because the run's message depends on it.

Next the test reads the destination back and compares it to the old content. The read buffer is one byte larger than the old archive, so a destination that has grown or been truncated also fails the comparison. Then it lists the folder with FindFirstFileW, leaves out "." and "..", and expects exactly the single name Estr.bin. That one check covers the temporary in every form the temporary-name scheme can give it, without tying the test to how the name is built.

The edge cases are partly outside the copy itself. If the folder from a crashed earlier run still exists, CreateDirectoryW fails and ASSERT stops the test, which is better than a confusing result. Cleanup at the end removes the archive and the folder so the drive can be reused. If the copy code currently leaves its temporary behind when a write fails, it will need fixing so the partial file is deleted before the error comes back. That still needs a look in the Windows copy implementation.